Lost battles are hard to tell apart. When two tries of a level end at the same wave, nothing shows which one came closer to winning, so the retry search cannot keep the better plan. Each battle's result should also report how much monster health was still left at the end. That means monsters that reached the Parvel plus monsters still alive. A level lost in its last two waves also deserves far more retries than it gets now, and the usage text should say so.

Today playOne fills the SimResult with the leak counts and first leak wave from the LeakWatch, plus gold left and free sites. Nothing says how much monster health remained. I will set result.hpLeft to the leak watch's leakedHp() plus a new aliveHp over the model. aliveHp walks model->creepPool through KS_ARRAY_FOREACH. It counts only monsters that are visible, not dead and above zero hit points, so corpses and creeps not yet spawned add nothing. The boss may sit outside the pool. I add bossCreep separately only when indexOfObject reports it missing (UINT32_MAX), so it is never counted twice. A null pool or a null entry must not crash. I sum into a long because the totals can grow large, and the result field is a long too.

I include battle/Creep.h, probably so the Goods fields I read (isVisible, dead, hitPoints) are declared. The kUsage text must describe the new retry budget: 27 times K battles for a level lost in its last two waves, run eight at a time after the first K. That figure and the batch size must match the retry search's constants, so those need a check. Tests should pin down that hp_left round-trips through JSON at values beyond int range. They should also check that, of two tries equally far, the one leaving fewer hit points is kept.